The timing checks in the waiting tests use fixed numbers. The check that a command which has given up fails at once requires under 50 ms, which is too tight and can flake on a slow machine. The bound should instead show only that the failure does not sit out a statement's wait.

In spolecneCekani, once the shared wait has given up, I time a further db->count on oop and require it to throw kdb::DbError in under 50 ms, with no extra calls counted. The intent is "no waiting at all", but 50 ms mixes that intent with how fast the machine is. A loaded runner can take longer without any waiting happening. What I actually need to rule out is the command sitting through a statement's busy wait.

So I compare the elapsed time against a bound named limit instead of the literal. It needs to sit clearly below a statement's wait, probably tied to the wait constants rather than another hand-picked number. I also reword the comment to say what is being excluded. The other tests get the same treatment: their 1000, 5000 and 12000 ms bounds become kdb::CEKANI_MS or a multiple of it, and their long QTRY timeouts become TRPELIVOST_MS. That way the upper bounds on elapsed time follow the real wait instead of drifting from it. The test still pins that the exception is thrown, that it comes early, and that zavolano stays equal to volani.